Special folders are asked for by raw CSIDL integers through an installer-only lookup port, so the numbers are scattered and nothing outside the installer can reuse the port. The folder lookup should be keyed by a named, typed folder role and live in a shared core place. Location rules could then run against it and be tested without Windows. This test fake should follow that move.

This test file builds a FakeMachine that implements the installer's FolderLookup alongside FreeSpace, ProcessProbe and InstalledCopy. Its specialFolder takes an int CSIDL and looks it up in a std::map<int, std::string>. Once the lookup port moves into core under a FolderRole enum, the override signature no longer matches. The old installer folder_lookup header is going away from the including files, so this file must include the core header instead, derive from core::FolderLookup, and key its folders map by core::FolderRole. The lookup body stays the same: it returns empty text when the role isn't in the map.

I'm keeping the fake's shape rather than reusing the new shared FolderTable, because FakeMachine also has to stand in for the other three ports in a single object. Any tests that fill folders with int keys or csidl constants probably need to switch to the role names. A test should still pin down that a role missing from the map yields empty text, and that folderExists reads only existingFolders.